When the program starts with a path (from "-LPag", "-Dir" or the first argument) on a mount that stops answering, deciding the start target blocks the window thread with no end. The start should wait only a bounded time, tell the user which given paths did not answer, and go on.

Right now decideStartMode reads the "-LPag" and "-Dir" switches and the first argument, then calls decideStart directly on the window thread. decideStart looks at the disk for those paths, so a stalled mount freezes the whole start. The other launcher programs have the same call site. I plan to route all of them through one shared helper in launcher-parts, AskAtStart, which runs the question on an AskingThread, tells the user once via TellStartUnanswered when the thread stopped, and returns nothing in that case. Here I fall back to a default StartTarget.

The lambda has to capture everything by value: anyArgument, lpag, dir, arg1 and ap00Cmn.dirProg. It must not reach into shared state from the worker thread. That means I read the switches into locals first. I pass lpag, dir and arg1 as the "given" list so the message can name the ones that are paths. I still need to check that a default StartTarget's modFunc leads to a clean close. A test should use a stalled path to confirm that the start ends within the bound, that the message names the stalled path, and that the window thread makes no calls on that path.